Saving a file through a symbolic link with WriteFileAtomic breaks the link today. The link is replaced by a plain regular file, and the file it pointed to keeps its old contents. Users who keep configuration files such as zavelix.ini as symlinks lose that setup every time the file is saved. An atomic write through a link should update the file the link points to and leave the link in place.

Right now WriteFileAtomic creates a temporary file next to fileName with CreateTempBeside. It copies the permissions from ::stat(fileName), writes and fsyncs the temporary, renames it over fileName, and then calls SyncDir(fileName). rename does not follow a symlink at the destination, so it replaces the link entry itself with the new regular file, and the real file stays as it was. The stat follows the link, so the mode already comes from the target. Only the file that gets created and replaced is wrong. The fix is to work out a target path up front. If std::filesystem::is_symlink reports a link, I resolve it with weakly_canonical and use that path for the temporary, the stat, the rename and SyncDir. The temporary then sits in the target's directory, which keeps the rename within one filesystem even when the link crosses into another directory.

Both calls take an error_code, so a failed check or resolution does not throw. It falls back to the original name and the old behaviour. Error messages keep fileName, since that is the path the user gave. A relative link such as "zavelix.ini" has to resolve against the link's own directory, which weakly_canonical handles. The test should create a relative link next to an existing file and write through it. It should then check that the link is still a symlink and that reading the original file returns the new bytes.